The history tests rest on assumptions that do not hold, and they miss behaviour that users depend on. The earlier-messages row is checked against comma grouping, so it only passes under an English-style locale. It never checks that the count follows the locale or reads correctly for a single message. Find's wrap-around from the file's first match to the newest row, and back again, is not covered, nor are its notes or counts. The readiness wait and the descriptor check after closing a window can race. The tests should describe real behaviour under any locale.

Today the first history test builds the expected earlier-messages text by hand. It joins the thousands with a comma and zero-pads the rest. That only matches when the default locale groups digits with a comma. `earlierText` already formats the count with `QLocale().toString`, so the test should build its expectation the same way. It should also prove the grouping really follows the locale and is not hard-coded. I plan to switch the default locale to German inside the test, expect a dot as the separator at the start of the row, and then restore the locale I saved. Putting it back matters, because the default locale is process-wide and would leak into later tests.

While I am in `earlierText`, the plural handling is worth a look. It passes a clamped count to `tr` as the plural argument, but the strings use `%1`, not `%n`. So in the source language the argument probably changes nothing, and one message would still read "1 earlier messages". I would rather choose the singular or plural text explicitly when `earlier == 1`, for both the counted and the still-counting forms. Dropping the clamp to a billion then goes with it.

The readiness helper waits until the history is counted and rows exist. The view may still be reading more, though, and then the row count and the earlier count can move under the assertions. Adding `!child.view().hasMoreToRead()` to the wait removes that race. Scrolling to the top used `setValue(0)`, which jumps the bar without going through the slider's action path. Using `triggerAction(QAbstractSlider::SliderToMinimum)` is closer to a user dragging the bar to the top. That is the path that should reveal earlier rows while keeping the rows in view in place.

The find test now needs to say what wrapping means with history in play. After typing "ERROR", the first match should become current, which is line 7. Before any stepping, the label should read "2857 matches" rather than some "N of 2857". Stepping back from the file's first match should wrap to the newest match, line 19999. That is a kept row, not a history row. The note should say "Passed the top, continued from the end", and the count should settle at "2857 of 2857", numbered among the whole file's matches. Stepping forward from there should return to line 7 with "Passed the end, continued from the top". The old expectation stopped on some match before the last one. That never tested the wrap, and it was an arithmetic guess rather than a statement of behaviour.

The edge cases I care about are the boundaries between history and kept rows. The count has to stay whole-file when the current match is a kept row, and wrapping must work in both directions. The count text is also produced asynchronously, so every count-label check goes through `qWaitFor` instead of a direct read.

The close test asserted zero descriptors right after one `processEvents`. The frame is found gone, but closing the file probably happens when deferred deletions run, which may take more than one pass. Waiting up to ten seconds for `descriptorsOn(path)` to reach zero says what is meant: it must close, soon. The check that no further reads happen stays as it is. I need `<QLocale>` included for all of this.